The main window has a fixed size: it cannot be resized or maximised, and it opens in the default place every time. Players want to be able to size and maximise the window. They also want it to reopen where they left it, at the same size and still maximised if it was, the way Controls, Shadows and Sound are already remembered. If the remembered place is no longer valid, for example because a monitor has been unplugged, the window should open as it does on a first run.

The settings store header today declares the registry value names Controls, Shadows and Sound. Each comes with load and save routines that treat the stored bytes as images of in-memory records and fall back to defaults when the bytes are wrong. The main window is becoming WS_OVERLAPPEDWINDOW and is laid out afresh on each new client size, so its place is worth remembering. I'll add a "Window" value holding a WindowRecord: four int32 rectangle edges (screen pixels, right and bottom exclusive) and a uint32 maximised flag. A static_assert pins the record at 20 bytes, because the registry image depends on that size. It stays a raw record rather than WINDOWPLACEMENT, which keeps it consistent with the other values and gives it a fixed layout.

LoadWindowRecord has to reject anything odd and leave the caller's record untouched. That covers a value of any size other than 20 bytes, a maximised field other than 0 or 1, and a side that is not 1 to 65536 pixels long. The side length is computed in 64 bits so that edges from INT32_MIN to INT32_MAX cannot overflow. It also covers a rectangle that meets no monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), which handles displays that have been removed or rearranged. Loading must not create the key. The main window code also needs changes so that it records the non-maximised place and saves it. The test should cover the round trip of a good record, the missing value, each kind of bad record including off-screen ones, values one byte longer or shorter, and check that the record stays unchanged after a rejected load.